When I use one of the tool windows to put text into the document, the keyboard stays with the tool window. This happens with the phrase list's 転記 button, clicking the time label in PelTime, and clicking the colour label in ColorControl. The text arrives, but anything I type next goes into the tool window or nowhere, not into the document. I have to click back into the editor every time. After an insert, the main window should come to the front and the document editor should have focus, so typing simply continues in the document.

There are three places where a tool window puts text into the document. TForm3 is the phrase list, and its Button4 transfers the selected phrase. TForm11 is PelTime, where clicking Label6 inserts the time. TForm4 is ColorControl, where clicking Label1 inserts the colour. In all three the text arrives, but the main window Form1 does not become active. Keyboard focus stays on the tool window, so the user's next keystrokes go astray. The code that does each insert still needs a look, to see where activation and focus should go back to Form1 and its editor. Because all three behave alike, one data-driven desktop test should cover them.

The test has to use real keystrokes, which is why I send them through xdotool. QTest::keyClicks delivers events straight to a widget. It would pass even when the window manager still routes the keyboard to the tool window, and that routing is exactly the bug. So, after the click, I wait for three things: the document's text has changed, isActive(Form1) is true, and QApplication::focusWidget() is the document's QPlainTextEdit, which I reach through pel::test::mainEditor().view(). Then I type "zq" with a small delay between keys. The document must grow by exactly two characters and contain "zq". The exact count catches keys that are lost and keys that are doubled.

The phrase list needs some setup, because an empty list gives 転記 nothing to insert. I append "定型文" to Form3->list() and make it current. After the window is shown, I also select row 0 in the ListBox1 view, so the UI selection matches the list. The PelTime and ColorControl labels fill in their text at some point after they are shown. I therefore wait until the target is clickable and its "text" property is not empty. Otherwise the click could insert nothing, and the wait for a text change would time out for the wrong reason.

I find each tool window by its class name among QApplication's top-level widgets, so one test body serves every row. Each row hides its tool window at the end, so the next row and later tests start from a clean state. This needs extra includes: the editor driver support header, plus QListView and QPlainTextEdit for the casts and lookups.